The setup window, the enrollment prompt and the status menu panel are laid out for one size. Today the desktop or window manager can still let users resize or maximize them, which stretches or clips their content. These windows should keep the size they open at, and the same rule should apply to all three.

Right now SetupWindow::make places the window on its screen, installs the event filter, and has FocusInView::follow track it. Nothing tells the platform that the size is fixed, so a window manager treats the window as resizable. EnrollmentWindow and MenuPanel have the same gap. MenuPanel sizes its view with SizeViewToRootObject, but that probably does not stop the user from dragging the edges. I want one desktop-level helper, FixedSizeWindows::keep, called on each window in its make(). One helper is better than setting minimum and maximum sizes by hand in each make(): content that resizes itself later, like the panel, needs the limits to follow its size and not be fixed once. Desktop-integration code such as WindowFront, X11Connection and UrlOpening is also moving under a Desktop folder, so this file's includes change as well.

Edge cases: under Wayland and offscreen platforms the hint may be ignored or may mean something different, and setScreen can run before keep, so the hint should apply to whatever geometry is current. A test under the offscreen platform should pin down that each window's minimum and maximum sizes equal its actual size after it is made. It should also check that they still match after the content changes size.